The record view panel shows the tree view and the record grid, with a record-number panel below them. It gives no on-screen way to step through records in the grid. Users have to click rows or use the keyboard, which is awkward when moving first/previous/next/last through long result sets. A standard navigator bar is wanted at the bottom of the panel, next to the record-number display and bound to the tree's record grid. Its tooltips should follow the current UI language like the rest of the panel.

Today the constructor of RecordViewPanel builds Panel_RecNo as a styled QLabel and adds it straight to the main vertical layout, after ComboBox_MainID and the splitter that holds DBTreeView. There is nothing else in that footer row. The project already has a navigator widget, TDBNavigator in database/ui/db_navigator.h. It can be attached to a view through SetView and it refreshes its hints through ApplyHints. So the need is simply to place one here and wire it to DBGrid_Tree.

I will create DBNavigator_Tree as a TDBNavigator with the panel as parent, give it an object name the same way the other child widgets get one, and call SetView(DBGrid_Tree). SetView runs after Panel_RecNo is made, so DBGrid_Tree must already be built earlier in the constructor. I still need to check the order. Rather than stacking the navigator as another row in the vertical layout, I will put it in a QHBoxLayout together with Panel_RecNo, with the label at stretch 1. That keeps the navigator at its natural width and lets the record-number text fill the rest, so the footer stays a single row. The main layout then calls addLayout for that row in place of addWidget(Panel_RecNo).

For localisation, ApplyTexts already resets the tooltips of other controls, so I will call DBNavigator_Tree->ApplyHints() there. The hints will then change when the language does. The header must also declare the DBNavigator_Tree member, and the build probably needs nothing new because the navigator source is presumably already compiled. A test should check that the panel has a child named DBNavigator_Tree bound to DBGrid_Tree. It should also check that it sits on the same row as Panel_RecNo, and that ApplyTexts leaves its button hints non-empty.